Under the address sanitizer, blocks of up to 1024 bytes come from the small-block allocator, so ASan cannot see them as separate allocations. It misses overflows and use-after-free inside that pool. In sanitizer builds, every block should be a real heap allocation so these errors get reported.

Right now `SmallBlocks::isSmall` returns true for any size up to and including `MaxSize` (1024). Those requests are then served by `SmallBlocks::allocate` from pooled memory. ASan only tracks the heap calls it intercepts, so it treats a whole pool chunk as one allocation. A write past one small block into its neighbour, or a read after the pool reuses a block, therefore goes unreported. The simplest fix is to make `isSmall` always return false when ASan is active, so every request takes the general-heap path. I detect ASan two ways: GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check sits inside a nested `#if` because compilers without that macro would fail on it in one expression.

Another option would be to poison pool memory by hand with ASan's manual poisoning interface. That takes much more work and is easy to get wrong. Since `isSmall` is constexpr, callers that branch on it at compile time should follow the change without edits. Still, I need to check that nothing frees through `SmallBlocks` while relying on `MaxSize` directly, and that the deallocation path makes the same choice so a block is never freed through the wrong allocator. A test in an ASan build should check that `isSmall(1)` and `isSmall(MaxSize)` are false. It should also check that an overflow on a small block is reported.